The same local "HH:MM:SS" wall-clock formatter is copied into several CLI decode sources, and one SITOR path repeats its body inline. Fold these into a single shared helper so that all decode paths print transmission start times the same way, and a future fix only has to be made once.

In this file, a WallClock function sits next to Clock. It takes a system_clock time_point, turns it into local time with localtime_r, and formats it with strftime as "%H:%M:%S". The same function is copied word for word in the live follow code and the all-signals scanner. The SITOR reader inlines the same body after adding a sample offset to its start time. The copies can drift apart, so I am moving the formatter into a shared cli/WallClock.h and deleting the local copy here. This file keeps its own Clock for elapsed time.

The other callers mostly compute start plus samples divided by the rate. So the shared header also gets a WallClockAt that takes the start time, a sample number and the rate. That saves each caller from repeating the duration_cast. This file still needs to call WallClock by the same name and signature, so the header has to declare it that way. After the move, I still need to check that includes such as chrono and ctime, which callers picked up through the removed code, are still available. A small test should pin down the formatting: a fixed time_point gives zero-padded HH:MM:SS in local time. It should also check that WallClockAt with zero samples gives the start's own time.